The main window has no placement for the hyperlink ticker strip (超级链接框1) along its top edge, above the banner. The layout should record where that strip sits so it appears in the right spot. The outer window size should not be confused with the client-area coordinates the controls use.

Right now the layout header gives each control a QRect or BoxLayout in client-area coordinates. The banner (kBannerPlace) starts at y=40, and nothing describes the band above it, which is where the hyperlink ticker belongs. I'll add one more QRect next to the others: x=40, y=2, height 37, so it ends at y=39 and just clears the banner. Its width is 1072, which is wider than the 612-pixel client area. I'm keeping that recorded value as it is. The widget will probably be clipped by the window or scroll inside it, so whoever builds the ticker has to handle that rather than assume it fits.

I'm also dropping kMainWindowOuterWidth and kMainWindowOuterHeight. Every placement is relative to the client area, so having outer-size constants beside them invites mixing up the two coordinate spaces. The 618×722 figure stays only as a comment. I still need to check that nothing references the outer constants. The window-building code then needs to create the hyperlink widget at the new rect. A test should pin the rect's values and check that it does not overlap kBannerPlace vertically.